The benchmark sources each define their own file-local repeat-count constant under one shared name, with different values (5 in some, 3 in others). The window benchmark does the same with its hot-side temperature. When these sources are compiled together in one translation unit, as a unity or jumbo build would, the names clash. The benchmarks should build that way, and each should keep its current repeat count.

In this advisor benchmark, `kRepeats` is 5 and sits in an anonymous namespace inside `vantiq::bench`. `BenchOne` and `BenchAdviceAgainstList` pass it to `BestTiming`. The search and derivation benchmarks define the same name as 3, and the window benchmark defines it as 5, plus a `kHotSide` of 298.0. Anonymous namespaces only separate these per translation unit. Once the files are merged into one, they probably collide as redefinitions, and the differing values mean the compiler cannot merge them either. One shared constant in a common header would be neater, but it would force the search and derivation runs from 3 to 5 repeats, or the others down to 3, and so change what the figures measure. Giving each file its own namespace would work too, but it is more ceremony than a name. I give each constant a name that says which benchmark owns it: `kAdvisorRepeats` here, and matching names in the search, derivation and window files.

The rename has to be complete in each file. `SpinStep` compares `LoadCount()` against the loads plus the repeat count, so that check must use the renamed constant too. A comment that mentions the hot-side name should follow, so it does not point at a name that no longer exists. The longer names push one `BestTiming` call in `BenchOne` over the line width, so it gets rewrapped. Its behaviour stays the same: the sequential result is still compared against the advisor output, and a mismatch still throws. A check should confirm that the benchmarks compile as one combined unit and that each keeps its old repeat count. Other benchmark files may hold the same generic names and still need a look.